FAT, exFAT and the copy code each work out independently where data clusters lie: which numbers are valid clusters and at what byte a cluster starts. Each does the arithmetic its own way, and the copy and old-layout code keep a separate layout type of their own. I want one shared notion of cluster placement that every file system and the recovery code use, so a fix in one place applies everywhere.

Right now FatGeometry stores ullFirstDataSector and ullClusterCount and computes ClusterOffset in sectors. ExFatGeometry does its own sector arithmetic from dwClusterHeapOffset. The copy code has a ClusterLayout that mixes the volume handle with ullHeapOffset, and the old-layout detection uses yet another FatLayout holding a cluster size and a data start. Those are the same three numbers in four shapes. I'll pull them into a byte-based ClusterLayout in the fat directory holding ullClusterBytes, ullDataStart and ullClusterCount, with IsDataCluster and ClusterOffset on it. FatGeometry then holds it as layout. ExFatGeometry builds one with Heap() and keeps its IsDataCluster and ClusterOffset as thin forwarders, so exFAT callers don't have to change. The copy struct becomes CopySource: the handle and sector size, plus a layout.

The parser keeps the first data sector as a local value, sets the layout in bytes, and still applies the same clamps (0x0FFFFFF5 for FAT32, 0xFFF5 otherwise) and the same check that the root cluster is a data cluster. Byte offsets have to stay 64-bit, so the FAT32 test with a cluster beyond 4 GiB is still needed. In these tests, DerivesGeometry should now check layout.ullDataStart as bytes (sector 113 × 512) and layout.ClusterOffset(2). The old-layout tests build layouts through LayoutOnVolume and use an empty layout where none is expected. Every caller of the removed FatGeometry members still needs to be found and updated.